Opening a project copies its step databases with a step-copy helper that only the project code uses, while the database-files layer already has a general working-copy batch. The project side should use that shared batch and keep its own record of which step's copy is which. Opening behaviour must not change: the first steps still start copying at the free-space check.

Here, StartStepCopies sorts the step IDs found in the folder and keeps only the first STEP_COPIES_AHEAD. It resolves the canonical folders once, creates a CStepCopies and calls AddStepCopy(copies, id) for each kept step. Once the walk uses the general CWorkingCopyBatch, AddStepCopy takes only the step ID. It creates the batch on demand and records each step's position in stepCopyIndex. The walk then takes a copy through TakeStepCopy. A definition here that still builds a CStepCopies no longer fits. I'm moving StartStepCopies next to AddStepCopy and the walk, where the lookahead count now lives, and it probably keeps the same sort, trim and folder scope. CheckSpaceForProject still calls it unchanged. The CanonicalPaths and algorithm includes then have no use in this file, so they go.

Edge cases matter. A step listed twice must be added again once it is taken. A walk that added nothing still needs a batch to flush. The index has to be cleared along with the batch. Tests should check that copies started at the space check are reused by the walk rather than added again, that a duplicate step is added again once its copy is taken, and that an untaken copy goes away with the batch.